When a check shows its hint dialog and the player clicks "Izlaz", a click that lands on the board right after it can still be acted on before the check has finished. The board then starts a second check inside the first, or a new round in the middle of one, and lives and dialog counts end up wrong. While any modal dialog is open, and until the code that opened it has resumed, input aimed at other windows should be ignored. The wait should also end as soon as the dialog closes, not some time later.

Right now showModal sets WA_DeleteOnClose and ApplicationModal on the window, connects its destroyed signal to a local QEventLoop, shows it, and runs the loop in DialogExec mode if a QPointer guard says the window still exists. The wait therefore ends only when the window is destroyed, and deletion on close is deferred. Qt's application modality blocks other windows only while the dialog is visible. Once it hides, any input queued behind the closing click is delivered normally, still inside the nested loop, so the board's handlers run while the opener is suspended.

I plan to replace the bare loop with a small helper object that installs itself as an application-wide event filter for the length of the wait. The filter drops input events (mouse, key, shortcut, wheel, context menu, touch) for any widget whose top-level window is not the dialog. It also quits the loop when it sees the dialog's Hide event, so the opener resumes promptly. The destroyed connection stays in place as a fallback. The loop runs only if the QPointer is still set and the dialog is visible, which covers a dialog that closes or dies during show(). Removing the filter in the destructor means nothing is left installed when showModal returns. Relying on modality alone can't work, because the gap is exactly the time after the dialog stops being visible.

This filter only protects the Qt path. I also want the game logic to refuse to run one handler inside another, so that a tick from any other source can't nest either, and the board may need to handle its window being destroyed while a dialog is open. Tests should click "Izlaz" and immediately click "Provera" or "Ponovo" on the board, including on the last life. They should check that lives drop by exactly one and that the number of Info and Zali dialogs matches a single check.